The render attributes header lives under effects, but scene code such as the 3DS loader depends on it. That makes the scene layer reach into effects. The attributes should sit with the scene. Separately, pi is hard-coded in several places instead of coming from one shared definition.

This loader includes "effects/basic_attributes.h" even though the attributes are plain scene state that meshes carry. I'm moving that header, with its source, into scene/, so every includer has to switch to "scene/basic_attributes.h". That covers the loader, the GL mesh code, the parts and the render tests. Includes stay sorted everywhere except the machine parts test, so in several files the line moves below its neighbours. I considered leaving a forwarding header in effects/. I'm not doing that, because it would hide the layering problem instead of fixing it.

LoadCamera converts roll from degrees with a literal -3.141592653589793 / 180. The synth header has its own kPi literal too. Both should take pi from one maths/pi.h constant, kPiDouble. The loader keeps computing in double and casts to float as it does now, so the scale factor should come out unchanged. A test that loads a camera with a known roll key would pin that down. Any other copies of pi still need a search.